Today a caller can drop the result of a file read, or the failure text from replacing a file, and nothing warns about it. A failed save or read then passes silently. The compiler should flag any call whose result goes unused, so failures always reach the user.

This header declares `Outcome<T>`, which carries a value or the reason it could not be had, and `replaceFile`, which returns an empty string on success and the failure reason otherwise. Both report failure only through their return value. If a caller ignores it, a save that left the old file in place, or a read that failed, just disappears. I want the compiler to catch that. So I mark the `Outcome` struct itself `[[nodiscard]]`, which covers every function that returns it, including `readFileStart`, and I mark `replaceFile` `[[nodiscard]]` directly, since `std::string` is not a type I can annotate.

Next I need to look at the callers. Any that ignore these results will now warn, and each one has to either handle the reason or discard it on purpose. The tests seem to be moving their flow checks into a new gtest file, where `WriteLevel`'s result is compared to "". A build with warnings treated as errors is what will enforce this.